Numeric factorization of a supernode is slower than it should be. Copying each supernode's columns of L out of the dense front into the factor's storage recomputes, for every column and every row below the pivot block, where that row lives in the front. For wide supernodes with many rows below, this redundant work adds up. The copy-out should avoid the repeated lookups while giving exactly the same factor.

In SparseFactor::Factor, after a supernode's front is built, the loop over its k pivot columns stores the pivot-block lower triangle and then, for each of belowCount[first + c] rows, looks up front[RowOffset(At(m_local[At(below[t])])) + At(c)]. The mapping from below[t] through m_local to a row offset does not depend on c, but it runs again for every column, so the copy-out does about k times the indirection it needs. I plan to compute the row offsets once per supernode into a scratch vector, frontRow, declared next to childHead, diagonal and relative so it is reused across supernodes. I will grow it to m - k only when it is smaller and never shrink it. The inner loop then indexes frontRow[t] directly.

Edge cases: the per-column count can be below m - k (later columns of a supernode may have fewer rows below), which is fine because every count is at most m - k and the filled prefix covers it. When m == k the fill loop does nothing. The resize can throw bad_alloc. It sits outside the inner try that calls Release(), so I need to check that the outer try at function scope handles it consistently. A test should check that factors and solves are bit-identical to before on matrices whose supernodes have several columns and rows below, including a supernode with no rows below.